The synchrotron (HASYLAB) scan reader takes the whole `Run` object. It reads its input from `run.io`, writes results into `run.sc`, marks failure through `run.ierr` and `run.io.iostat`, and turns scanning off by clearing `p.scan_flag`. Because of this the reader depends on every part of global run state and cannot be exercised alone. The CAD-4 and neutron readers and the shared reader helpers are being converted to a narrower interface at the same time, and this reader has to follow.

The goal is that the reader depends only on the scan source it reads from, the measured-scan results it fills, and a report it writes to. Its listing output and its results must not change.

Right now `hasyl4_` and its local `Reader` keep a `Run&` and use it for everything. The input file comes from `run.io.input` and the scan file from `run.io.scan`. Parameters come from `run.par`. Intensity sums go to `run.sc`. Listing lines go through `run.list`. A failure is signalled by setting `run.ierr = 1`, and for input read errors also `run.io.iostat = 1`. When no primary steps are found, the reader clears `p.scan_flag`, which means it writes to `Params` through a non-const reference. Callers such as `chuk_` and `fcalc1_` also receive the whole run.

The shared helpers are changing in the other files. `reset_measured_results`, `store_primary_step`, `list_missing_primary` and `read_obs_list` now take a `MeasuredScan`, `Params`, `ScanSource` or `Report` in place of `Run`. `reset_measured_results` now also sets `m.usable = true`. This reader has to switch to those signatures or it will not compile. It should also match how `cad4_` and `neutron_` are being rewritten, so the entry point becomes `hasyl4_(const ScanSource&, MeasuredScan&, Report&)`.

The split is as follows. Read-only inputs (`par`, `cr`, `extinction`, `input`, `file`) come from `src`. Accumulated results go to `m`. All listing output and the stop condition go through `report`. `fail_input_read` takes a `Report`, writes its three lines and calls `report.stop()`. After `fcalc1_`, the check of `run.ierr == 1` becomes `report.stopped()`, and `fcalc1_` now takes the report as well.

I considered keeping the `Run` and only wrapping the accesses, but that would leave the reader coupled to the whole run. It would also stop the other readers from sharing the helpers with this one.

The `scan_flag` assignment needs care. With `Params` now const, the "scan unusable" outcome has to be expressed as `m.usable = false`. Whoever calls `hasyl4_` probably needs to translate that back into whatever `scan_flag` controlled, and I still need to check that call site. The same applies to `ierr`/`iostat`: the driver must now look at the report's stopped state. I also need to confirm that `reference_absorption` accepts `Params`, that `list_read_trouble` accepts a `Report`, and that `src.file`/`src.input` are mutable `InUnit`s, since `in.next` advances them through a const `ScanSource`. The include of `scan/helpers.hpp` should no longer be needed.

The edge cases are these. A read error in 13a or 13b must still print the blank lines plus the message and stop before `read_file` runs. This includes an end of file that arrives without the `h == 999` terminator. Stopping inside `fcalc1_` must still abort the scan. Zero primary steps must still print the missing-primary text, without the blank after the comma because `blank_after_comma` stays false, and must mark the scan unusable. The background is set only when the file is not an obs file and there are steps, and a NaN or negative value is clamped to 0.

Tests should run `hasyl4_` on a small source and compare the report lines with the previous listing. They should check `i0_sum`, `nref`, `iprim_obs`, `sig_iprim_obs` and `background` in `m`. They should confirm `m.usable` is false when no primary matches and that a malformed reference line leaves the report stopped. A case with more than 100 reference reflections should still produce the "Only the first 100" notice.